The device-check code defines its own helper for drawing a plain horizontal divider. The course list and login-side widgets build the same kind of divider by hand, each in its own copy. This styling belongs with the shared lobby look. Every window should draw its dividers the same way from one common place, so the look can be kept consistent and adjusted once.

Today DeviceCheckParts owns horizontalLine. It makes a QFrame with the HLine shape, a Plain shadow, the given line width and a Latin-1 style sheet. DeviceCheck, CheckFail, CheckSuccess and statusRow's connectors call it. CourseListWidget and CourseListLeftWidget repeat those same QFrame setup lines inline. The helper is general lobby styling, not device-check logic, and LobbyLook already holds makePanel and similar look helpers. So I am moving horizontalLine into the LobbyLook namespace unchanged, declaring it there with a forward declaration of QFrame, and dropping the declaration and the QFrame forward declaration from the DeviceCheckParts header. Leaving a forwarding wrapper in DeviceCheckParts would keep two names for one thing, so I am not doing that.

Inside this file, statusRow's connector now calls the LobbyLook version, and the file includes LobbyLook.h. The DeviceCheck, CheckFail and CheckSuccess callers switch over too. The inline copies in the course-list widgets can use the shared helper. Their style moves from QStringLiteral to fromLatin1, which is fine for an ASCII style. Nothing should look different. A check would build each window and confirm the divider's frame shape, line width and style sheet match what they were before.